The main window's header carries a long list of public pointer members, one for every tool bar, button, list, menu, action and menu item in its form description. The construction code copies each one from the form by hand. Every change to the form means editing three places, and a forgotten copy leaves a null pointer that only shows up when something dereferences it. I want a single way for the router, other windows and tests to reach the window's named components, straight from the form. Asking for a name the window does not have should stop the program and say which name it was.

Right now TMainForm publishes around a hundred raw pointers: tool bars like StandardToolBar and ScaleToolBar, buttons like MObjInf, widgets like MapsCheckListBox, the menus, the actions of the standard action list, and the menu items. Each is null by default, and bindComponents fills all but four of them by copying the matching member of ui. The window's own code could use ui directly. The copies exist only so that outside code and the tests can reach the components. Because the mirror is maintained by hand, it drifts. Some names are unclear, such as hematicMenuItem and N4/N7/N10/N8, but they are still carried along. A component that is missing from bindComponents stays null without any warning.

Qt already indexes every one of these objects by objectName, which comes from the form. So I would rather drop the mirror and offer a template accessor, Component<T>(Name). It runs findChildren<T*> with that name and returns the first match. This keeps the outside callers type-checked at the call site, and the form stays the only source of names. I considered generating the accessors or exposing ui publicly. Both would leak the generated form class into every includer, so I rejected them.

The subtle part is what findChildren covers. It searches recursively, and the window owns dialogs such as TMapSelectDialog that are top-level windows of their own and may reuse object names. A plain lookup could return a dialog's button instead of the main window's. I'll add a private IsOwnComponent that walks the parent chain up to this. If it meets an intermediate widget that is a window and is not a QMenu, the candidate belongs to that dialog and is skipped. Menus are popup windows in Qt, but their actions are the main window's own, which is why QMenu is the exception. If nothing matches, MissingComponent calls qFatal with the name. It is [[noreturn]], so the template's trailing return is never reached. A missing name is a programming fault, not a runtime condition, and failing loudly is better than returning null.

There are four actions that are not in the form: OpenPackageMenuItem, OptionsMenuItem, ProgramMapContentsMenuItem and ToolsGeoCodingWaterMenuItem. They are created in main_menus.cpp from the deployment's "[Menus]" setting. They have no form entry, and they probably get no fixed object name there, so I'll keep them as private members. Their creation code in main_menus.cpp still needs a look to confirm nothing outside the window relies on them being public. bindComponents shrinks to setting FMapView. The source file then needs QMenu included for the qobject_cast.

Every outside user has to switch to name lookups. The tests are the obvious ones: the startup-state checks, the form-description checks of shortcuts and captions, and the command tests that build a list of map actions. The router and other windows probably dereference these members too. The compiler will find every site once the members are gone, so nothing stale can hide. A name has to match its objectName exactly, type included. For example, MObjInf is a QToolButton and MapsCheckListBox is a QListWidget.

The existing tests should keep passing after the rewrite. That shows each name resolves to the same object, with the same shortcuts (Ctrl+O, F1, period, comma) and the same captions. I'd also like a test that pins down the dialog exclusion: a name shared with a child of an owned dialog should resolve to the main window's object. A missing name ends in qFatal, which aborts the process, so an ordinary test can't check that path.